The GUI tests wait for a page to go quiet by comparing `GuiFixture::RequestsOut(...)` with zero. Every caller only needs to know whether any request is still outstanding, not how many. I want the tests to ask that yes/no question directly. I also want the test files to stop including headers they no longer use, such as the management API worker header and `<algorithm>`, so each test states only what it depends on.

In this test file, two of the editor tests wait with `QTRY_VERIFY` until the server has seen the held request exactly once and `GuiFixture::RequestsOut(page.get()) == 0`. The solar page test waits after `Refresh()` until the list model has changed and `GuiFixture::RequestsOut(screen.get()) == 0`. No caller uses the actual number. The `== 0` is only a way of saying "nothing pending", and it ties every test to `RequestsOut` returning an integer count. I am treating the helper as a yes/no query in these tests, so each condition reads `!GuiFixture::RequestsOut(...)`. The `count(entry.held) == 1` part of each wait stays exactly as it is.

This file includes `api/ManagementAPIWorker.h`, and two other test files include `<algorithm>`. Those files probably no longer use them, perhaps because any counting of workers is done inside the fixture. I still need to confirm that nothing else in these files depends on them, so the build stays clean. I also need to check the helper's declaration and any other callers elsewhere. A test should still pin down that a page with a save or load in flight is not reported as idle, and that the editor's `GoToMainScreen` and the shortened-text behaviour are checked only once the page has settled.